Field values that a user types into the register dialog have to be read the same way no matter which locale the desktop runs under. Today the tests only ever run in the default locale, so nothing shows whether a German or French desktop would take "1,5", "1.000" or a number split by a no-break space as an integer. The wanted outcome is that every locale accepts the same texts and refuses the same texts, and that the tests check this.

Both field tests, WritesTheLowBytesMostSignificantFirst and RefusedTextsAndWidthsSendNothing, are plain TEST_F cases on FieldFixture. They only exercise whatever locale the test process starts in, probably "C". The refused cases already cover "1.5" as NotAnInteger. Nothing covers a decimal comma, or the group separators that a locale-aware parser could quietly accept. Whether the parser itself is locale-sensitive I still need to check in the register-access code. Either way, the tests have to pin the behaviour down.

I will parameterise FieldFixture over a set of locales with a shared helper from tests/support/Locales.h: a template UnderEachLocaleOf<Fixture> plus a RUN_UNDER_EACH_LOCALE macro that instantiates the suite. I will add that helper if it does not exist yet. This is better than repeating locale switches inside each test, because every existing case then runs under each locale for free, and the fixture can restore the global locale on teardown. Both tests become TEST_P on a FieldTexts subclass. I will add three refused texts. "1,5" is a decimal comma. "1.000" is a dot used as a thousands separator. "1" followed by a UTF-8 no-break space and "000" is the French grouping. All three must give NotAnInteger and send nothing. The helper should skip, not fail, any locale the machine does not have installed.